When two different layout textures are registered under the same name, the later one quietly takes the place of the earlier one in the main archive. One layer then shows another layer's picture, and nothing warns anyone. Registering the same name with identical bytes should still work. A real clash, same name but different content, should fail loudly with a message that names the texture.

Right now add_layout_texture builds the path from texture_folder and the name and hands it straight to add_archive_entry. A second call with the same name but different bytes probably overwrites the first entry, or shadows it. Any layout that refers to that path then gets whichever picture won, and the mix-up only shows up on screen. The cause is that nothing looks for an existing entry before writing. So before adding, I'll read data.entry(main_archive, path). If it is there and its bytes differ, I throw a runtime_error saying "two textures named" plus the name. If it is there and the bytes are equal, the call is harmless and goes ahead. I expect entry to throw when the path is missing, so I catch std::exception, treat that as "not taken", and add <stdexcept> for runtime_error. That assumption about how entry reports a missing path still needs a check against DataSet.

Making names unique, for example by adding a suffix, would hide the clash rather than surface it, so I'd rather fail. While I'm in the file I'm also splitting the interpolated alpha in posed_track into a named local. That is a readability change only. Tests should cover three cases: a first registration, a repeat with the same bytes succeeding, and a repeat with different bytes throwing.